The static that records which event is picked within the current track is named `SceneSelection::selectedEventIndex`. That name suggests a global event index, yet callers add it to `6 * selectedTrack` to get one. The name should say it is a slot within the track, so no one mistakes it for the full event number.

Everywhere `SceneSelection::selectedEventIndex` is read, it is a position inside a track. The `currentEvent()` helpers compute `6 * selectedTrack + selectedEventIndex`, and the selection screen steps `slot` between 0 and `kLastSlot`. Meanwhile `EventProgress::currentEvent` and `ObjectiveSetup::currentEventIndex()` hold the real event number. Two things called "event index" meaning different things invites bugs, so I am renaming the field to `selectedEventSlot`. The fix is a name change only. Adding a comment would leave the misleading identifier in every call site, and storing the global index instead would change behaviour and the save/statics mapping. In the same pass I am also renaming `forceDefaultScene` and `lightingVariant` to `fixedConditions` and `trackVariant`.

This is a pure rename, so every reader and writer has to move together. That covers the two `currentEvent()` helpers, `SelectionScreen`, the statics mapping comment, and many test fixtures. In this test file the three whole-race tests set the slot to 5, which needs only the new name. No new test is required. Whether the build compiles is the check, and the existing whole-race tests, which compare finishing order and check that opponents are held on the grid in attract mode, should pass unchanged.